The login, report, timer and news logic lives inside the main window class. The only way to drive or check a login, a timer tick, the roster summary or the report transfer's timeouts is to build the whole window and reach into its members. I want these flows to run and be tested without a window, with the window only showing what happens. The window-based tests should keep checking exactly the same behaviour: which reports go out, the dialogs, the grid and the timer state. They should just reach that state through the new owner rather than through the form.

Right now the window tests reach straight into TForm1. Timeouts are set on f.webget and f.newsget. They read and set f.Timer, fire ticks with f.TimerTimer(), start and stop with f.StartStop(), check f.ClanListShown and f.RosterSummary, tweak grace times on f.cycle, point f.newsUrl at the loopback server, and call f.SaveSettings(). All of that is session state that merely happens to sit on the form. No test can exercise a login or a tick without creating widgets, so every flow test costs a full window fixture, and the form stays the single place where behaviour and presentation are mixed.

My plan is to move the state and flows into a session object that the form owns and exposes through session(). The session talks to the window only through a view interface: logged-in state, roster, clan list, update indicator, news, tray state and notices. A fake view can then stand in for the window in a window-less test. In this test file the edit is mechanical, but it has to be exact. The report transfer becomes session().reportTransfer(), keeping ConnectTimeoutMs, StallTimeoutMs and Busy(). The timer becomes session().updateTimer(), keeping Enabled() and Interval(). TimerTimer becomes session().Tick(). StartStop moves over unchanged. ClanListShown becomes a call, session().ClanListShown(). RosterSummary becomes session().rosterSummary(), and QString calls like endsWith must still work on what it returns. cycle() returns a reference, so GlobalAuthFailed(), answerGraceMs and closeAnswerGraceMs stay reachable. newsUrl stays a plain assignable member on the session. The file also needs the session header.

One alternative is to leave forwarding members on TForm1 so the tests don't have to change. I'd rather not. That keeps two ways to reach the same state and hides which object owns it. It is also the form's leftover surface that I want to shrink. Widgets and presentation state stay on the form and are untouched here: button_aktiv, button_inaktiv, Image3, grid, RosterRowCount, updateicon, Setup, GlobalGrid and NewsMemo. That keeps the tests checking what the user sees while driving behaviour through the session.

The risky cases are the re-entrant ones, and they are the reason these tests exist. A tick fires while the unreachable-URL box is open, and it must neither hang nor leave the player online. A logout happens during the login's scan and must go out after the login report. Closing while logged in must report offline, and must end quickly when both scripts hang. A slow import must let the list switch and a news fetch run inside the wait. Once the flows live in the session, these paths cross the session-to-view boundary during nested event loops. So timer ownership and transfer ownership must move together. Ticks must still see the same transfer Busy() state and the same cycle flags.

Other callers need the same rename. The tray tests use StartStop, Tick, updateTimer and SaveSettings. The news tests use newsUrl, newsTransfer(), SetInterval/SetEnabled on the update timer and WaitUntilIdle. The window code itself probably wires button clicks, the tray menu and the Qt timer to session methods. That wiring still needs a look, so that emitting button_inaktiv->clicked() or the tray's login action still reaches StartStop.

For tests, the window tests should keep every expectation they have today, including report codes, dialog sequences, grid cells, the roster summary text and timer interval scaling. Only the access paths change. On top of that, a new window-less test should drive the session against a fake view, a loopback script and a real game directory. It should pin down that a login shows the logged-in state and the roster, that the setup panel's values are taken from the view, and that the tray state and notices are reported through the view rather than through widgets.